Play sometimes starts the robot without writing the motions even though the board does not hold them. It skips when an image was only built and never written, after the robot is reconnected and another program may have written it, or when edits leave the checksum unchanged. Play should skip writing only when the board surely holds exactly these motions.

Today Play decides by the image sum: after a build, a second build with the same sum answers MOTION_HELD. That is wrong in three ways. The sum is held as soon as the image is built, even if the write never finished. The sum cannot tell traded values apart, and it leaves out the image's first and last 16 values. And nothing clears it when the link is reopened, although another program may have written the board meanwhile. forgetWrittenImage already resets the sum after a failed write. I am not going to make the sum stronger. Instead the link keeps the image from the last write that ended written, and a later build counts as held only if it matches that image value for value and in length, leaving out the time stamp. A held image keeps the stamp of the kept one.

In the session this means two calls. After a successful write in downloadMotion I call keepWrittenImage, right after recording faultsAtWrite. In openLink, after closeLink, I call forgetWrittenImage, so the first Play after the robot is switched on always writes. The comment in forgetWrittenImage has to describe the kept image, not a sum. Tests should check several things. Building the same motion twice without writing is still MOTION_NEW. It turns HELD only after a completed write. Resetting makes it NEW again. A write from the Options window also makes the next Play write. At the link level, swapped values, a changed last value, an added value and a single changed value each count as new and get a fresh stamp, even where the sum stays the same.